The saved-movies screen's folder counts go stale when a movie is saved through another store context. The folder list keeps showing the old number. The movie toolbar's reload (Refresh) button should recount every folder, so that "すべて", "ダウンロード済み" and "エンコード済み" show current totals. It should also keep the folder the user is viewing selected, so a reload does not throw the user out of their place. This behaviour needs a test so it doesn't silently regress.

The sidebar already has a second-tap path that recounts folders and keeps the shown folder selected, and a test covers it. The movie toolbar's Refresh item is the other way a user asks for fresh data. Nothing yet pins down that it does the same job. The case that matters is a save made through a separate managed object context, created with DataManager::sharedManager().initManagedObjectContext(). The screen's own context doesn't see that save until it refetches, so the "エンコード済み" row still reads 動画数：1 after the other save. That stale read is the precondition I want to assert before tapping.

I'll test from the user's side and not call an internal recount method. I walk the screen's subviews, find the ui::Toolbar, and take the item whose systemItem is Refresh. Then I tap it and advance the main run loop by 0.5, the same way the other tests here let asynchronous work settle. Afterwards the full folder row list should read すべて 2, ダウンロード済み 0, エンコード済み 2. The selected rows should be exactly the index path that folderRow("Movies/Encoded") gave before the reload. I capture that index up front so the check doesn't depend on where the row sits.

Edge cases: if the toolbar has no Refresh item, the test should fail with a clear message rather than dereference null, so I assert on it. The movie list itself isn't checked after the reload. The focus stays on counts and selection, which mirror the existing second-tap test. If the reload handler doesn't refetch counts yet, or if it clears the selection, that handler probably needs a fix as well, and I'll check it.